If the job shown in the preview is deleted while the preview is still open, and the user then excludes entries from it, the exclusion should change nothing. It should report zero entries written and must not recreate the deleted job's registry key as an empty leftover.

ExcludeFromPreview turns preview paths into entries of a job's exclude list. To do that it needs the job's folders, which it reads from the registry. The main window now routes the preview panel's filter commands into it through onExclude. Because of that, the job can disappear between showing the preview and clicking a command, for example when another program deletes its key. If the function writes the filter list regardless, the registry write probably creates the job key again, which leaves a half-empty job behind. I need to check what ExcludeFromPreview does now when the job's folder values are missing.

I'd rather have ExcludeFromPreview return early when the job has no folders to work from than make the caller check first. That keeps the check in one place for every caller. The test extends the existing exclusion test with a job named "Weg" that was never created. It pins a return of 0 for a File exclusion and that JobKeyPath(gone) still does not exist afterwards.